When someone types text that is no finite number into a number field of a file window, such as "abc", "nan" or "inf", the entry is quietly dropped and nothing says why. The window should refuse it with the table's own reason ("not a valid number") shown as an error, leave the stored value untouched and show it in the field again.

Today FieldMapper::commit parses the widget's text through typedValue. It writes only when ok is set, the table is editing and setValue succeeds. Otherwise it shows the widget as before. Text that does not parse fails silently. "nan" and "inf" may well parse as doubles, so they probably reach setValue as non-finite values. Neither case ever hands the user the reason. The table already words such refusals, and lastErrorText carries the reason after a failed setValue. So for a Number binding that either fails to parse or yields a non-finite double, while editing, I pass the raw typed text to m_table.setValue. When it refuses, I emit a new valueRefused signal with lastErrorText, redisplay the stored value and return false. I don't invent the message in the mapper, because the table stays the single place that judges values. The file main window connects the signal to its host's error messages.

The test types a code, then each of "abc", "nan" and "inf" into the amount and presses Return. It checks that exactly one refusal fires and that its reason contains "not a valid number". It also checks that M_FORECAST_AMT stays null and the amount field shows empty again.